A submission now also has to update the rankings beside `best` (period boards, sums, records, names). With the Postgres store, that must not cost extra round trips or hold the hot count rows locked longer. Today every count change, bucket change and change-counter bump is its own statement, sent as soon as it happens. Those hot rows then stay locked for most of the transaction, and each step waits for the database. The Postgres transaction should serve the new rankings with the same number of round trips as before. Its own reads must still see its not-yet-written changes.

Right now `PostgresTransaction` sends each step as a separate statement through `c_.run`. `count` runs "add_count" or "drop_count" and `countBucket` runs "add_bucket" or "drop_bucket", each straight away. `recordChange` and `logChange` run "record_change" on a shard. `lockBest` runs "lock_best" alone. Each of these is a round trip, and the count rows most submissions touch stay locked from the first update until COMMIT. If I put the new ranking reads and writes on top of this, a submission gets slower and contention on those rows gets worse.

My plan is to hold the writes back. `count` and `countBucket` will add their deltas into maps keyed by (level, time) and (level, bucket). Change bumps go through a `holdChange(shard, at)` that collects them per shard. A `flush()` that the store calls before COMMIT writes everything in one round trip. Because the maps are ordered, the rows get locked in ascending key order, table by table, with changes last. I will update the lock-order comment in the header to match. Sorted keys matter because two transactions must never take the same count rows in opposite orders.

Holding writes back means reads have to account for them. `counts()` will still run "counts", then fold in `held_`. Every held bucket delta on the level adds to `ranked`, and one for a lower bucket also adds to `faster`. A held time delta adds to `faster` only if it is on the same level, in the same bucket, and at a smaller time. Comparisons have to be strict, so an equal time or the same bucket is never counted as faster. I think this matches how the "counts" statement splits bucket and time rows, but I need to check that against the SQL text.

The new rankings need the name's rows to place a new entry. I will fetch them in the same round trip as "lock_best", not in one of their own. `addEntry` keeps the submission in `placing_` only when the insert affected one row and the entry is not held. `lockBest` then adds `nameRowCalls(*placing_)` after "lock_best". It does this only when the level and name match and `placingRows_` is still empty. It splits those trailing answers off, builds `placingRows_` with `periodStartsOf(receivedAt)`, and returns the "lock_best" answer from the back. That works because the transaction has not yet changed any of those rows when it reads them. Statements queued in `ahead_`, such as the name's lock, are sent in front of the next call, so `run` goes through `runAfterAhead`, which empties `ahead_` first.

I also considered sending the ranking writes as they happen and batching only their reads. That would still lock the count rows early and add round trips, so holding everything until `flush` is the better fit. The base class becomes `ViewSteps<PostgresTransaction>`. The header needs `nameRows`, `query`, `execute`, `lockName`, `lockRecords` and `flush`, and the store has to call `flush` before COMMIT. Probably that lives in the views transaction source.

Tests should check the following. First, `counts()` after a held `count`/`countBucket` gives the same result as if the writes had been made, including the same-time and same-bucket edges. Second, a held entry never causes a placing read. Third, a `lockBest` for a different level or name does not use the prefetched rows. Fourth, after `flush` the counts and change shards match what immediate writes would have produced. Fifth, a submission's round trips do not go up.